On a busy X11 desktop, a quick drag of a window's caption or border can go wrong. If the press and release both happen before the program or the window manager gets to the drag, the window manager can take the move late, after the button is already up. It then keeps moving the window with the pointer even though no button is held, and the next click does not act. A drag that is over before anyone handles it should end with the button. The window should not follow the pointer afterwards, and the next click should work normally.

Today startUserMoveResize asks OrbX11::startWindowManagerMoveResize for a manager move and falls back to Qt's startSystemMove/startSystemResize when that returns false. It does not check whether the button is still down. If the program reaches the drag after the release, the manager is handed a move with no release left to end it, and it holds the pointer until the next click. There is a second case. If the manager takes the request late, after the release, checkWindowManagerLoop sees isLeftButtonDown report false and only calls endLoop. The manager's move stays active.

I want the X11 side to report three outcomes instead of a bool: handed over, not taken, or button already up. It learns the last one by querying the pointer before it sends anything. When the button is up, nothing goes to the manager. I also must not fall back to Qt's system move, because that would hit the same problem. So byManager is true only for HandedOver, or for NotTaken when Qt's call succeeds. In the ButtonUp case I log it and let the manual loop finish the drag from the queued moves and the release. For that, the release handler in windowEvent must call followManualLoop with the release's screenPos before endLoop, so the last position counts.

For a manager that took the move after the release, checkWindowManagerLoop should send a cancel when the X server says the button is up. A manager that already ended the move ignores the cancel. The idle-timeout path, used when the button state is unknown, stays as it is. A test should cover caption and border grips, with the manager held up before or after the press, or the program held up. In each case the window must stop following the pointer after the release, the started and finished signals must pair up, and the next click must act.